Today the headless `--export` command reaches its spreadsheet writer through the chart module, the same plugin that draws the chart window. Exporting a table should not depend on the chart window's module. It should load only its own spreadsheet module. If that module is missing or broken, the teacher should get words that fit: the table cannot be exported, and the score file is unaffected.

Right now `export_to` calls `chart_facility().export_table(...)`. That means the export command loads the whole chart plugin just to write a table, and `ChartFacility` carries both the window and the export. I want the export to sit in a separate sheets module behind its own interface. The loader becomes general, keyed by a `Module` enum. Here I fetch it with `module_instance(Module::sheets, SheetFacility_iid)` and cast it with `qobject_cast<SheetFacility*>`. I'm not keeping an export hook on `ChartFacility`, because the whole point is that the two modules can be loaded on their own. A load failure now raises `ModuleUnavailable`, which carries the module and its path. That lets `module_words` give the sheets case its own message instead of the chart one.

Several other places need the same rename: the `chart_loader.h` includes, the benchmark, and the UI tests that used `default_chart_module`. The chart plugin drops `export_table`. Tests should check that a missing sheets module makes `--export` fail with the sheets wording, and that an export works without the chart module present. The export-test runner now accepts a different program path, which probably exists to set up that case.